The root-search fuzz target leans on a private namespace, a file-level history copy, a named depth constant and several helpers that other targets no longer share. It has drifted from how the rest of the fuzz harness is written, and it is longer than it needs to be. Please bring it in line with the common fuzz helpers while keeping exactly the same guarantees. After a few plies of search from any accepted position, the position, the history and the ply stack must come back unchanged. The reported move must be legal, or absent only when there is no legal move or the game is already drawn.

The target currently wraps its state in a namespace that uses fuzzcheck. It reads input through a Text wrapper and records history into a global HistoryCopy through take(). It compares positions with requireSamePosition and walks history up to a stored top index. Setup, the depth limit of 3, the stop flags and rootSearch() are all reasonable. The problem is the scaffolding around them, which uses helpers the shared fuzz_checks.h probably no longer offers under those names.

I switch the input wrapper to FuzzText. I snapshot the history into a local std::vector built from history through historyTop + 1, so no global is needed and the size comes from the vector itself. The position check becomes a byte comparison with sameBytes together with the currentPly == plyStack check. I could keep a field-by-field position helper, but a byte comparison catches any field the search forgets to restore. One thing to check: `before` is copy-constructed, and padding bytes are not guaranteed to be copied, so Position needs a look for padding. The final assertion becomes one conditional. Because the conditional operator binds looser than ||, the else branch is still firstLegalMove() == 0 || isDraw(2), the same meaning as the old if/else.

I also drop the includes for <cstddef>, board/position.h and search/transtable.h. std::size_t, Position and rootResultEntry are still used, so I need to confirm they still arrive through the remaining headers; otherwise the build breaks on some toolchains. The history length check casts the vector size to long and compares it with a pointer difference plus one. That is fine for realistic sizes, but it assumes the vector size fits in long.

A test run should confirm three things. Positions that setup rejects return early. A searched position leaves history entries identical in hashKey and reversibleCount, with the same count as before. Checkmate, stalemate and already-drawn positions produce no move without tripping the assertion. requireSnapshotOf(position) stays as the last consistency check before the move is examined.